This test file carries its own report-and-readback fixture. It builds an A4 report, prepares it, exports it to PDF, runs `pdftotext -bbox`, and parses the words and their boxes back out. It also has helpers for text, counts, lookups, page count and overprint detection. Other report tests need exactly the same machinery, and the same page, band and header/footer setup is also copied across the bench and test code. I want one shared read-back fixture that this file and others can use, so the PDF-parsing logic lives in a single place and the tests keep behaving as they do now.

Today the anonymous namespace in this test file defines `TWord` and `TReport`. `TWord` holds a page index, a box (X0, Y0, X1, Y1) and the text. `TReport` starts the engine and script modules through a nested `TStarted` member. It then creates a silent `TrepReport`, adds an A4 page with `a4page::New`, and on teardown clears the datasets. `Run()` prepares the report, exports it with `TrepPDFExport` using a fixed creation date, shells out to `pdftotext -bbox`, and walks the XML with a `std::regex`. It bumps a page counter on each `<page ` match and collects words. `Text`, `Count`, `Find`, `PageCount` and `Overprints` query the results. `Overprints` reports pairs of words on the same page whose boxes overlap by more than 0.5 in both X and Y.

None of this is specific to this file. It is a general way to read back what a report actually printed, and it is worth sharing. Keeping it private means any other test that wants word boxes has to copy the regex, the page counting and the overlap check. It also means the fixed creation date and silent-mode settings have to stay in sync by hand across those copies.

I'll move the fixture into a shared header, `tests/report/pdf/ReadBackReport.h`, in a `readback` namespace, with the type renamed `TReadBackReport`. Here I will alias it back: `using readback::TWord` and `using TReport = readback::TReadBackReport`. That way every existing test body keeps compiling against the same names. It is less churn than renaming every use site, and the local name `TReport` stays readable. I considered deriving a local subclass instead, but there is nothing to add, so a plain alias is enough. With the regex gone from this file, the `<regex>` include goes too. `<algorithm>` and the others stay, because I haven't confirmed the remaining tests don't use them.

The shared header has to reproduce the behaviour exactly. The static `Band<B>` template must keep the 700-wide bounds. `Run` must use `ASSERT_*`, which only works inside a void function. `PageCount` must still derive from the last word's page, so a PDF with trailing blank pages still counts only up to the last page with text. Words appearing before any `<page` tag would get page -1. pdftotext output shouldn't do that, but the parse should stay as it is rather than be silently "fixed". Word text is taken raw, so XML entities like `&amp;` are not decoded. Tests comparing against such text depend on that, so I keep it.

Alongside this, the same cleanup applies elsewhere. The master-data row band and the header/footer (title memo plus "Page [Page#] of [TotalPages#]") move into `masterdata::AddRowBand` and `masterdata::AddHeaderAndFooter`. The hand-rolled A4 page setup in the bench and the varied report switches to `a4page::New`. `a4page::New` should set the same 210×297 size and 10 mm margins those hand-written pages had. I should check `A4Page.h` to confirm, since otherwise layouts and page counts shift.

For tests, the existing tests in this file are the check. They should pass unchanged through the alias: same word counts, same overprint results, same page counts. If a second consumer of the shared fixture appears, a small test asserting that `Find` returns boxes on page 0 and that `Overprints` is empty for a simple report would pin down the shared behaviour.